Nothing checks how the group table picture lays out results when a tournament plays an odd number of legs. With three legs, the short grid (away results hidden) and the full grid (away results shown) split each team's row into different numbers of sub-rows. A result has to land in the sub-row its grid position calls for, and each team name has to start a fixed distance into its column. A layout change could quietly put a result in the wrong sub-row, the wrong cell or the wrong height. I want this pinned at known pixel positions for the built-in soccer dimensions.

The picture tests already render group tables with the built-in soccer dimensions, but none covers a three-leg tournament. Two things change with an odd number of legs. The short grid and the full grid use different numbers of sub-rows per team, and a match's grid position decides which sub-row its score goes in. I want a test that renders one small group and reads the result straight off the image. The image is what users get, and a layout helper could agree with itself and still draw the wrong thing.

I build a three-team group with three legs, apply TTableDimensions::BuiltIn(SportSoccer), reset the columns, and add A's 2:1 home win over B in leg 3. First I assert that the match really got GridPosition 2 and that A and B are the first two teams. If either were different, every pixel position after it would be meaningless, so a plain failure there reads better than a string of confusing ink counts.

The geometry is fixed: a header of 18 pixels, a place column of 25, a name column of 130, score columns of 30, and sub-rows of round(18 × 0.75) = 14. With ShowAwayResults off, each team row has two sub-rows, and the image height should be header + 3·2·14 + 1. The extra pixel is probably the closing border line. In A's cell against B, the first sub-row must be empty and the second must hold the win. B's own cell in A's column stays empty in both sub-rows. With ShowAwayResults on, each row has three sub-rows and the height becomes header + 3·3·14 + 1. The win then sits in the third sub-row of both A's cell and B's cell, and the first two stay empty.

To judge "has ink" I count pixels with qGray below 128 inside each box, staying two pixels in from every edge. That margin keeps the grid lines out of the count, so an empty cell really reads zero. For the name inset I scan A's name cell from the left for the first dark column and accept 6 to 8 pixels past the place column. The team name should start 6 pixels into its column, but a glyph's side bearing can push the first dark pixel a little further in. An exact match would make the test depend on the font.

This is a test-only addition; the renderer itself stays as it is. It sits next to tests that change at the same time, one on venue criteria in ranking, one on undo giving back match numbers, and one on added goals in the file format. None of those touches this rendering. The test should pin down the two image heights, which sub-row is empty and which holds ink in each grid mode, the empty cell of B in the short grid, and the name inset within its small tolerance.